A bound lookup combo goes blank when its list dataset is closed and opened again. This happens each time a document form is shown a second or third time. The process type and status lists then no longer show the stored choice, even though the record still holds it. The combo should show that choice again after every re-read, however many times the form shows.

A DbLookupCombo over a DatasetModel picks its current index from the bound field's key when the binding is set. Once the binding is set that works: the combo reads "OPEN". When the underlying Dataset is closed and reopened, the model resets. My suspicion is that the reset on reopen reaches listeners before the rows are read, or that the combo never repositions after a reset. Either way it comes back empty. I want two things. First, anyone connected to modelReset, including the combo, should see a row count that matches the dataset's real state: zero after close, the full set after open. Second, the combo should find the bound key again once the rows are there.

The unit test should record rowCount at each modelReset across a close/open cycle and expect exactly 0 then 2. After that the combo should sit at index 0 showing "OPEN". At form level, showing the same receipt three times should keep "WRIT OF BODILY ATTACHMENT" and "NOT SERVED" each time. While in that constructor, I also hide the category panels until a document shows, as the comment there says.